The memory table has no working versioning, transactions or attachment. CheckPoint, StartTransaction, Commit and Rollback need to behave as users expect. CheckPoint should make the current data final. Transactions should nest, with Commit folding a level into the one below and Rollback undoing it. Setting AttachedTo should let one table read and edit the same records as another through its own cursor, or get fresh storage again when cleared. These are basic features for anyone using versioning or several views of one dataset, and attachment must refuse setups that cannot work.

This file already hosts the facilities the windows do not drive: blob streams, the journal, the delta handler and the filter. Versioning, transactions and attached tables belong in the same group, so I put them here, ahead of the blob stream section, and update the header comment to match. The record model already carries what is needed: each TvdlRecord has an UpdateStatus, a TransactionLevel and an owned PrevVersion chain. The Store has DeletedCount, LiveCount and a Sharers list. So I build on those rather than inventing a separate snapshot per transaction. Copying the whole table on StartTransaction would be simpler, but it duplicates every record and ignores the history the records already keep.

CheckPoint walks the store's records. It collects the ones marked usDeleted for removal, and on the rest it drops PrevVersion, sets the status back to unmodified and the level to 0. One trap is that StoreRemove probably honours EnableVersioning and would only mark a record deleted instead of removing it. So I switch versioning off around the removals and restore it afterwards. After that I zero DeletedCount, clear the store if LiveCount reaches 0, reset transactionLevel_, and report progress at 0 and 100 with mtpcCheckPoint. It requires an active table in browse mode.

StartTransaction only makes sense when every change keeps its old version. So it throws unless EnableVersioning is on and VersioningMode is mtvmAllSinceCheckPoint, and then it bumps the level. Commit at level zero does nothing. Otherwise, for every record stamped with the current level, it unlinks the intermediate versions made inside that level and keeps the newest older one. It then moves the record down to level minus one. Because Commit only relabels, it needs no index rebuild.

Rollback is the delicate one. Any pending edit or insert is cancelled first. For each record at the current level I look down the chain for the first version from an older level. If there is none, the record was created inside the transaction, and I remove it with versioning off. If there is one, I detach the chain at that version and copy its Data, status, level and own PrevVersion into the live record, so the record object keeps its identity for the indexes. When the record was deleted and the restored version is not, DeletedCount goes down by one. For the created records I expect StoreRemove to adjust its own counters, which still needs a look. Since values change underneath the indexes, I call RebuildAll, then Settle on the current position and DataChanged.

For AttachedTo I reject attaching to itself, attaching to a table that is itself attached, and attaching a table that others are already attached to. That keeps sharing to one level. The table closes first and leaves its old Sharers list. Clearing the attachment gives it a fresh Store and fresh indexes. Attaching copies the other table's fields in its order, with their display, lookup and validation properties, so shared records read the same through both tables. It rebuilds fieldDefs_ from the data fields, and then shares the store, indexes, indexDefs_ and autoIncMax. Copying the records instead would defeat the point of two cursors over one dataset.

Tests should pin down several behaviours. A nested StartTransaction, edit, Commit, then Rollback of the outer level must restore the original values. Rollback must drop records inserted inside the transaction and revive ones deleted there, with the right counts. StartTransaction without multiversion versioning must throw. CheckPoint must purge deleted rows and clear every PrevVersion. Attaching must reject self and chained attachments, an edit through one table must be visible through the other, and detaching must leave an empty independent store.